A server request whose text is too big for the host protocol to carry is still handed to the session's queue as if it were fine. The host side can never accept an escape sequence that long, so the request gets lost at the other end. Submitting such a text should be refused at once with 290 "Request rejected", and ErrMsg should state the protocol's size limit, so the caller learns why it failed and that retrying will not help.

Right now `clsServer::SubmitRequest` checks only that the object has no request pending and that the session exists and is in server mode. It then passes the text to `ServerRequest`. The only refusals it can give are 288 "Server busy", DdeNotRunning and DdeRejected, each with its standard text from `servererror::text`. Nothing measures the text against `emu::HostProtocol::maxRequestSize`, so an oversized request goes into the queue. It may be sent, but the host side can never take it in.

I plan to ask the protocol itself whether a request fits, by calling `HostProtocol::requestFits`. That function counts the framing and the base64 growth, so the limit's arithmetic stays in the protocol code and is not copied into the server. The check goes inside the same quiet block, after server mode is confirmed, so that "not running" still takes priority. An oversize text is refused with DdeRejected, since that is the existing number for a declined request, but it gets its own message, `tooLongText`, which states the limit in bytes. That means `refuse` has to accept an optional message, using the number's own text when the message is empty. The header comment and declaration need updating to match. A test should submit about 768 KiB of 'x'. In base64 that comes to exactly 1 MiB, and the framing pushes it over the limit. The test should check that the call returns false, that ErrNum is 290, that ErrMsg is the exact limit text, and that no completion is notified.